The beliefs-tree helpers that load the tree, work out its node file and save its state all take the whole application object. Because of this, every page that uses them has to reach the full app, and the helpers cannot be built or tested without it. The navigation pages are moving to take only the narrow services they use. The helpers should follow: each should need only the pieces it actually touches. Behaviour must stay exactly as it is for language selection, the damaged-file path, the empty-file path, state restore and state saving.

Today BeliefsTreePath reads app.UiLanguage to choose entry 7 for English, 8 for Farsi and 6 otherwise, then asks app.FilePath for it. LoadBeliefsTree reads the node file with readFileBounded, capped at kLargestTree. If the file is refused as damaged, it clears the tree, shows the root, writes a trace line and calls app.CloseForDamagedFile(file, false). If the bytes are empty, it gives an empty tree. Otherwise it restores the state from app.FilePath(stateEntry) if that file exists, and if not it expands every row and selects. SaveBeliefsTreeState calls app.SafeWriteFile. In each case the app object is only a path to four or five narrow capabilities.

Those capabilities already belong to separate owners. UiLanguage, FilePath and TraceLog live on CShare. CloseForDamagedFile lives on LibraryText. The safe write lives on UserFiles as SafeWrite. So I take exactly those. BeliefsTreePath gets a const CShare&, since it only reads. LoadBeliefsTree gets a CShare& plus a LibraryText&. SaveBeliefsTreeState gets a UserFiles&. I could instead hand everything in as one NavigationOwners bundle, the way the pages' constructors now receive it. But that would make the helpers depend on the whole navigation aggregate, which brings back most of the coupling I want to remove. Passing the individual services keeps each signature honest about what it touches.

The header changes with this. It drops the forward declaration of Cvlm1App and forward-declares CShare globally and LibraryText and UserFiles inside namespace vlm. Namespace placement matters here: a mismatch would declare a second, different type. The .cpp drops the vlm1_app include for share, library_text and user_files. Callers must update too. CAqTree::InitTree now passes m_share and m_libraryText. Whatever calls SaveBeliefsTreeState needs a UserFiles to pass; CAqTree already holds m_files from owners.userFiles.files, but I still need to check where the save call sits. The personal flag to CloseForDamagedFile stays false, because the beliefs tree is never a personal file.

A test can now stand up a CShare, LibraryText and UserFiles without the app. It should pin the language-to-entry mapping (7, 8 and 6 otherwise). It should check that a damaged node file gives an empty tree, a return of -1 and one CloseForDamagedFile call with personal=false. An empty file should give -1 and no close. An existing state file should drive the return through LoadState. A missing state file should give expand-all, with selectAll selecting every row. Saving an empty tree should write nothing, and a non-empty tree should reach SafeWrite on the given entry.